The PNG test file mixes two jobs. Most of it checks PNG decoding, palette handling, writing and damaged files in-process, but it also runs the built quorvel-cli through a subprocess. The command-line suite is meant to be the one place that runs the program as a user would. Its PNG conversion, pack and unpack checks should live there alongside the sprite and room-background runs. The PNG file should then test only the library, and its header comment should say so.

The PNG test file has one test, CommandLineReadsByContentWritesByNameAndKeepsBlack, that builds two TempFolders and calls RunProgram on QUORVEL_CLI_PATH. It converts a PNG fixture saved as "in.bmp" to "out.PNG" with --keep-black --dither and compares the result with png::EncodeIndexedPng of the DecodePicture result. It packs the picture twice into a sprite file, unpacks with --png and expects both frames to match, and expects "convert --png" to exit with status 2. None of that is PNG decoding. It is command-line behaviour that the Cli fixture in the command-line test file already covers, since that fixture provides Run, files and scratch. I am also extending that file with a background command test, so it is the natural home for every quorvel-cli run.

I'll delete the test from the PNG file and trim its header comment so it no longer mentions quorvel-cli. The run_program.h include goes with it. The file probably still uses TempFolder in other tests and may have been getting it through run_program.h, so I'll include temp_folder.h directly instead of relying on that. On the command-line side, the file needs picture_file.h for DecodePicture and the PNG encoder. Its header comment should list PNG pictures and room backgrounds among what it covers.

The moved checks should keep pinning down the same things. The input format is chosen by content, not by name. The output format comes from the name, case-insensitively, as "out.PNG" shows. Keep-black with dither must give a byte-for-byte match with the library encoder. Pack followed by unpack with --png must round-trip each frame exactly. The "convert --png" usage error must still give exit status 2.